A time window over a collection parses every item's RFC 3339 stamp into an instant just to compare it with the window's start, and this is slow on large collections. The filtering should get cheaper per item and keep exactly the same results, including for stamps that are malformed or missing.

Right now outside_window and the graph-attribute branch of each_item_in_window take a UtcTime start. For every item they run item_time_by, which goes through stamp_time and UtcTime::parse_rfc3339, and then test whether the time is missing or earlier than start. That means a full parse for every item walked, even though almost every stamp has the common layout with a zero offset. I plan to hold the start as a support::Rfc3339Floor that eval_comprehension builds once from *start. Its admits can compare such a text field by field against a precomputed least key and fall back to the full parse for any other text. The Runner declarations change to take that floor by const reference.

A missing stamp, a stamp that is not a string, and text that holds no time must still leave the item out of the window. That is why stamp_in_window treats an empty result from admits as false. Tests should check that admits returns the same answer as parse_rfc3339 followed by a comparison, over the texts near the common layout. That covers non-zero offsets, fractional seconds, and leap seconds around the floor.